When the game window loses focus while a mouse button is held (for example after alt-tab), the release is never seen. The held press, and any action bubble it opened, stays stuck on return, as do right or middle button state and pending clicks. Losing focus should end them cleanly.

Today OnActivateApp reacts to deactivation only by stopping the movie, besides allowing the screen saver, logging, and pausing sounds through StepHooks. Once another program has the focus, the button-up message goes there, so Input.leftButton, HoldState, and the right and middle button fields keep whatever they held at that moment. On return the game still thinks a button is down, and any hold-driven action bubble stays open with its pending order. I want deactivation to behave as though every button had been let go.

For the left button and hold I call EndHeldPress, but only when HoldState is nonzero or Input.leftButton is set. That takes the normal release path, and I probably still need to check that it closes the bubble and drops its order rather than carrying it out. Right and middle buttons get plain zeroing, as do rightClick, doubleClick and rightReleaseDeferred, so a stale click or deferred release doesn't fire after reactivation. A test should press and hold, deactivate, reactivate, and check that no button reads as held, the bubble is gone, and no queued click is acted on.